The command-line tool always reports on the machine it runs on. That makes it hard to show or check how the report and the watch output look in a warning or bad memory situation on demand. A user should be able to pass `--mock MODE` to get canned demonstration data in place of the machine's, for both the one-shot report and watch.

An unknown mode falls back to a normal run. A demonstration run must not touch the user's home directory.

Right now main builds `liveServices()`, starts the activity watcher unconditionally, and fills the report from the live provider, disk advisors and AI statuses. `runWatch` only takes a format and always calls `makeLiveModel`. The parsed command line will carry an optional mock mode, so main should pick `demoServices(*line->mock)` when one is present and `liveServices()` otherwise. The rest of the report code keeps reading from one `services` value. Demo services may have no activity object, so I guard the `start()` call.

Window facts are a separate question. Demonstration app groups already carry their own facts, so I treat the window facts as available whenever a mock is set and don't ask the window system. Watch gets the mock passed through, with `std::nullopt` as the default, and picks `makeDemoModel` instead of the live model. For that, the queue setup in `makeLiveModel` moves into a shared helper that both models can use.

Tests should check several things. `--mock warn` with `--disk` prints the canned verdict, apps, cache and AI lines. An unknown mode like `worse` gives the machine's own report. The temporary home stays empty afterwards.